When the plan preview in the split parameters dialog is unfolded, the dialog only grows downward and can run off the bottom of smaller or scaled screens. The example labels also get cut off at their box edges in many fonts. The whole dialog should fit the screen it opens on. The preview's folded or unfolded state should be remembered between runs on the same machine.

Right now Build fixes the dialog to the template's 348×210 dialog units and keeps only m_controlsHeight. BuildPreview puts the preview underneath, and FitPreview grows the dialog downward whenever the preview unfolds. CPlanPreview's list has a fixed height, so an unfolded preview on a short or high-DPI screen pushes the dialog past the available area. Labels and checkboxes keep their template widths, so the longer example texts get clipped. I'll keep the fields' whole size as a QSize, m_controls, widened to hold each direct child label or checkbox's size hint plus a 7-unit margin. FitPreview then chooses between two placements: below the fields when folded, or beside them when unfolded, in a column as tall as the fields. It sizes the dialog against AvailableArea(), which is probably the geometry of the screen the dialog opens on.

Open calls FitPreview again, because the monitor or scale may have changed since the last opening. Beside the fields, the preview needs wrapping text and a list that stretches, which is why CPlanPreview gains SetBeside and a minimum list height. The folded state belongs to the user's desktop and not to setup.ini, so I'll store it in native QSettings and expose it through PreviewUnfoldedSetting. The test can no longer compare exact widths. It should check that the preview sits at or below the template height, or at or right of the template width.